Dropping something that is not a regular file onto the Kelvo window, such as a named pipe, a device like /dev/zero, or a folder, should be refused straight away. Today such a drop can be handed on to the loading path, where a pipe or device may block or never end. The wanted result is that the drop shows a message at once, no music gets loaded, and the editor keeps its silent default.

I expect the drop handler on the dialog accepts any local URL and passes it to the music-loading code, probably with no check of what kind of file it is. A FIFO has no writer here, so opening it could hang. /dev/zero never ends, so a read of it would keep going. A directory is not audio at all. All three need one answer before anything reads them, and that answer should come from the drop handling itself, not from a loader that finds out later. The simple rule is to stat the path and refuse anything that is not a regular file. Checking the extension would not work: the test pipe is named pipe.wav on purpose, so a name check would let it through.

The test needs sys/stat.h so it can call mkfifo under TestEnvironment::Home(). Then, for the FIFO, /dev/zero and the home folder in turn, it clears the captured messages and sends a real QDragEnterEvent and then a QDropEvent to Dlg(). It waits up to 2000 ms until the editor is no longer opening and a message has appeared. After that it checks that LoadedMusicPath() is empty and that GetMusic().IsSilentDefault() is still true. That pins down that the refusal is reported, that nothing is left half-open, and that the previous state survives each drop.